MeasurePainted marks the painted measurements as known before it has filled them in. Anything that checks that state mid-measurement, or after measuring stops early, trusts a partial m_painted list. The state should count as known only once measuring has finished, including for an empty document.

Right now MeasurePainted clears m_painted and sets m_paintedKnown to true first, then walks the element tree. It visits the root and then drains the open stack, which pushes each element's children and folds rows back into the parent frame. If anything during that walk asks whether the painted state is known, it gets true while the list is still half built. That could be a call that ends up back in code checking m_paintedKnown, or measuring that stops partway. The flag is probably meant to gate a lazy MeasurePainted call, so setting it early can also stop a needed re-measure.

I'll move the assignment to after the drain loop. A null root then can't keep its early return, because that would skip the flag. Instead I only call visit when root is non-null. The open stack stays empty and the loop does nothing, so an empty document ends with an empty m_painted that is marked known. A test should check that, and also that the flag is never true while a measurement is still in progress.